The test that currency settings open on their first tab proves nothing: it never moves the settings dialog off that tab, so it passes even if the dialog keeps whatever tab was last used. It should leave the dialog on another tab first, so a reset on opening is really checked.

Right now CurrencySettingsOpenOnTheirFirstTabAndNewTitlesShowAtTheNextOpening starts two shown slots, opens form5, clicks BT_EDIT, and only then looks up the PC_1 tab widget on form2 to check that it shows TS_WATCH. Nothing before that check selects any other page of PC_1. If form2 never moves its tab on opening, the check can still pass, and a regression that keeps the last tab would go unnoticed. The mail-server checks elsewhere in form2 do switch PC_1 to TS_MAIL_SERVER, so being left on that tab is a realistic state.

I move the lookup of PC_1 ahead of the click and set it to TS_MAIL_SERVER. The comment "left there" explains why. The same pointer then serves the existing TS_WATCH expectation. The rest of the test, which changes the quote table and checks the titles at the next opening, stays as it is. The test now pins down that clicking BT_EDIT returns form2 to TS_WATCH when it was left on TS_MAIL_SERVER. It probably relies on form2's show handling doing that reset, which I should confirm still holds.